The main window's footer keeps both the co-brand offer and the full-brand offer visible, stacked on the same spot with only one in front. Screen readers and other accessibility tools still find the covered one. Only the offer the user can actually see and click should be exposed.

Right now CoBrand_Randomize only calls raise() on whichever label wins. Both lblCobrand and lblFullBrand stay visible widgets on Frame5. The opaque background hides the one behind from the eye, but not from the accessibility tree. So lblCobrand shows up as an accessible control even when lblFullBrand is in front. I want to fix this by hiding the loser outright: hide lblCobrand when the footer is built, since lblFullBrand starts in front, and in CoBrand_Randomize set each label's visibility from the odd/even test. I keep the raise() anyway so the stacking order stays correct.

Edge case: before the randomizer runs, only lblFullBrand should be visible. The accessibility-names test for frmMain therefore has to drop lblCobrand from its expected list, while frmAbout still lists its own lblCobrand. The footer test should also check isVisibleTo for both labels against whichever one is in front, alongside the existing childAt and click checks.